Mouse clicks do nothing in the yes/no question box today. A left click inside the box should accept the default answer. A click outside it, or with another button, should be ignored. The error box should still answer only to a key. This lets mouse users confirm prompts like overwriting a Makefile.

Other screens are gaining mouse support: the line editor, the main and sources screens, and the Windows key queue, which now turns mouse records into press codes. The question box in askYesNo still treats each such code as an ordinary key. I want a left press inside the box to return the default answer. That means columns 9 to 72 and rows 9 to 22, with both edges inclusive. A click one cell outside, at column 8 or row 23, is skipped. So is a right click, even on the corner cell 9,9.

Another option is to map a click to a yes or no button, but the box has no buttons to aim at. The default answer is the natural meaning of "click to confirm". showError should keep waiting for a real key and drop clicks, because its result is the key itself. The test loops over both defaults. It queues misses, a right click and the last cell (72,22), then a spare key. It checks that exactly one key is left unread, so the click answered the box and the key was not used.